Dropping or stopping a running child can freeze the whole program. The child's group gets SIGKILL and is then reaped with a wait that has no bound. A child stuck in the kernel never ends, for example an encoder writing to storage that stops answering. That wait then blocks for ever, and so do the export's stop and the destructor. Killing a child should return within a short, fixed time whatever the storage does. Callers should be told that the child was left running so they can warn the user.

Today `Child::kill` sends SIGKILL to `-pid_`, then calls `reap(pid_, &status, 0)`, which blocks until the child ends, and returns the status as an optional. SIGKILL is only delivered once a process leaves uninterruptible sleep. A writer on an unresponsive mount can stay in state D indefinitely, so the reap never returns. The destructor calls `kill()`, so simply dropping a `Child` can hang, and `Ffmpeg::stop` hangs the same way.

I'll move the work into a free function, `kill_group(pid, limit)`. It sends the group SIGKILL and then calls `base::bounded::reap_within` instead of an unbounded waitpid. That function probably waits on the pidfd up to the limit. If it returns nothing, the child is still alive, so I report it as stuck and leave it unreaped. If it returns -1, the reap failed, which means neither a status nor stuck. Otherwise I pass the status through. The return type becomes a small `Killed` struct holding an optional status and a `stuck` flag. A bare optional can't tell "already gone" from "still stuck". `Child::kill` uses `std::exchange(pid_, -1)` so the `Child` lets go of the pid either way, and waits `kKillWait`, two seconds. A process that SIGKILL can end disappears in milliseconds, so that is ample. Making the function free lets other code that leads a process group reuse it, probably the leftovers cleanup.

Callers need to adapt. `Ffmpeg::stop` takes the status from the struct and logs a warning when the child is stuck. The other cleanup paths, scratch removal and `Replacement::remove`, get similar bounds through `base::bounded::call`. A test should pin down three outcomes: a normal child yields its status with `stuck` false; a child that cannot be reaped in time yields no status and `stuck` true, within roughly the limit; and a second `kill()` does nothing.